Our tests send real mouse and keyboard input, and each suite does it in its own way. The end-to-end tests, the skin tests and the storage tests each have their own click, drag, move and key-press helpers. Some use absolute moves through the input queue, some place the cursor directly, and some send relative moves. These helpers behave differently, which matters most under Wine. Also, when a control ignores three clicks in a row, the end-to-end test only reports that it failed. We want one shared way to produce real input, and a failure message that says which window was under the cursor.

In this test file, `ClickUntil` calls `e2e::ClickControl` up to three times and waits up to 3000 ms after each click for `done`. If nothing happens it returns a plain false, so `ASSERT_TRUE` only reports false. Real input comes from e2e's own `ClickAt`, `DragBy` and `PressKey`. Those rest on a `MoveCursor` that sends absolute `SendInput` moves, up to ten times, until the cursor is really there, because of the Wine issue its comment describes. The skin tests' `MouseDrag` and the storage tests' `Click` and `Move` do the same work differently: they use `SetCursorPos` with bare or relative `MOUSEEVENTF_MOVE` events. The skin header also declares `MoveMouseTo`, `MoveMouseAway`, `LeftButton` and `PressKey`. Three versions of one job will drift apart, so I am moving all of them onto one `test::` helper set in a shared support header.

The e2e layer keeps only what is specific to dialogs. `ControlCentre` computes the point, and `ClickControl` becomes a one-line wrapper around `test::ClickAt`. The other call sites in this file switch to the shared `test::ClickAt`, `test::PressKey` and `test::DragMouse`. `DragMouse` takes a start point and an end point, not a delta, so I must convert the deltas carefully. The first drag goes from (left+150, top+15) to (left+210, top+55), which is +60 and +40. The second goes from (left+150, top+60) to (left+200, top+110), which is +50 and +50. Both keep five steps. The assertions that follow still expect the panel to move by exactly 60 and 40 in the first drag, and not at all in the second. Those checks will show whether the shared drag behaves like the old one.

For the diagnosis, I make `ClickUntil` return a `::testing::AssertionResult` instead of logging at each call site. The helper already knows the dialog and the control id, and `ASSERT_TRUE` prints the streamed message. The message gives the control id and the result of `e2e::DescribeWindowAt` at the control's centre. That function uses `WindowFromPoint` and reports "no window" when the result is null. Otherwise it names the class and says whether the window is in the dialog, is the dialog's owner frame, or is some other root that holds a control, giving that control's id. This tells a click that was swallowed apart from one that reached a window covering the control. One caveat is that the centre is recomputed after the last attempt. If the dialog moved in the meantime, the description is for where the control is now.

Other changes are needed too. The removed declarations in both headers may still have callers, so I need to search for them. Any caller that uses `ClickUntil` as a plain bool rather than inside a gtest assertion needs a look.

For testing, the existing tests pin down most of the behaviour. The drag offsets must hold. Stray clicks and keys must still start no prompt and open no page. The mouse hook test must still see exactly two presses, now with an absolute move to (305, 305) between the clicks.